When the control file holds a line that the output database's `control` table would refuse, such as two keys the database's collation treats as equal, the run rejects it only partway through. By then it may already have changed the output database, for example by adding indexes. The run should refuse such a control file at the start and leave the output database exactly as it was.

At present `CheckControlLines` is the first call inside `ReplaceOutputTables`. That guarantees no table is dropped for a bad control line, but `Run` does other work between its opening checks and `ReplaceOutputTables`. Some of that work probably touches the output database, and the updated comment names adding indexes. I still need to look at exactly what happens in between. The opening guard in `Run` already says that every input is checked before any output is replaced. The control lines are really an input check that happens to sit too late.

So I am moving the call into that guard chain, right after `ClaimOutput` and before `LookUpInputTables`, and taking it out of `ReplaceOutputTables`. It has to come after `Connect`, because the check compares keys the way the database's collation does and so needs the live connection. Keeping the call in both places would only repeat the work. I also need to confirm that nothing else calls `ReplaceOutputTables` and relies on it doing the check. A test should use a control file whose keys differ only in a way the collation ignores. It should expect `Run` to return 1 and the output database to come out unchanged, with no new index and the old tables intact.